Running an UPDATE or DELETE through a database session should report how many rows it changed. Callers, including code that writes a note's text and alarm in one transaction, need to tell a write that changed rows from one that matched nothing, rather than assume it worked. The count must be right for zero, one and several rows.

The session's execute result is the only thing a caller inside transact gets back, so its meaning has to hold for any statement. I still need to check how execute works out that number today. I suspect it does not read the server's per-statement affected-row count reliably, perhaps using a fetch count or a figure that is not split by statement kind. The fix belongs in the session layer. Patching individual callers with follow-up SELECTs would cost a query each time and would not tell them what their own statement did.

The cases to cover are an UPDATE whose WHERE matches nothing, which must return 0 and not raise an error, a single-row UPDATE, an UPDATE with no WHERE clause across both seeded rows, and a DELETE by ID. I will seed two USTAWIENIA rows and run each statement through dm->transact with s.execute, so the value tested is the one callers really see. The expected counts are 0, 1, 2 and 1. Each UPDATE sets a new value, so no case depends on how unchanged rows are counted.